The texts explaining why an input line is skipped live in the console header, as plain string views. Code that only parses Bouwkamp lines must pull in console output just to name a reason, and any string view can pass as one. The reasons should live on their own, as a distinct kind of value. The skipped-line messages users see must stay word for word the same.

Right now this header holds the `skip_reason` namespace of string_view constants next to `MessageStyle` and `runTimeText`. The line workers (`CodeList::add`, `readTilingLine`, `sieveCodeLine`, `canonicalLine`, `orbitBlock`) return a bare `std::string_view`, where empty means the line was used. That is why the parsing sources include "shared/console.h" at all. I am moving the namespace out of this header into its own "shared/skip_reason.h" with a `SkipReason` type. Returning a typed reason means a stray string can no longer pose as one. I am keeping `empty()` to mean "used", because that is the test `forEachCodeLine` and every caller already apply.

Once the return value is only the reason, the mixed result structs (`CrossResult`, `RimResult`) and the out-parameter records no longer fit. So the results move into the work objects: `crossed`, `largestSize` and `offRim`, `kind`, and `record()`. These have to be reset or computed even when the line is skipped, so a stale value never leaks into the next line. Every user of these constants and signatures changes with this. `Console::skippedLine` probably needs a look, since it must now accept a `SkipReason`. Tests should pin down that each reason text, and the "line N of X skipped" message, reads exactly as it did before. They should also check that the crossed and off-rim results come out false or zero for a skipped line or a short code.